When a receiver learns the date partway through an epoch, the later lines in that epoch carry a date that disagrees with the anchor set by the first line. They end up assigned to the wrong day. Lines with the same time of day should stay in one epoch on one consistent day, and the date the receiver has just learnt should be respected.

Today `EpochSplitter::next` computes `day` from `day_`. It bumps `day` by one when the time of day went back, but moved forward by no more than `maxJumpMs` across midnight. When a line carries a date, it anchors once: `anchor_` is set only if it is empty, and after that `day` is the line's date minus `anchor_`. If the first line of an epoch had no date, or a stale date the receiver later corrects, then a later line with the same `msOfDay` and a different date yields a `day` that disagrees with the epoch's earlier lines. It is probably split off or misplaced as a result.

The fix is to re-anchor when the time of day equals `lastMsOfDay_`. Being inside the same epoch means the date is just being learnt, so the epoch keeps the day it was placed on and the anchor moves to match. I limit re-anchoring to equal times rather than re-anchoring on every dated line, because a genuine date change across epochs should still move `day`. A test should feed an epoch whose later line brings a new date at the same time and check it stays one epoch. It should also check that the following epochs follow the new date.